When vCards are imported from the command line, the summary counts only what is added, already present and skipped. Cards that change after an earlier import (a new date, a wedding now with a partner) should update the records they made. The printed summary should then also report how many records were updated, so a user can see that this happened.

The command-line exchange test checks the exact summary line the import prints. Today it reads like "1 toegevoegd, 1 al aanwezig, 1 overgeslagen". The importer is gaining the ability to follow cards that change. It keeps a card link per record, keyed by the card's uid and kind, so it can update an existing record instead of only adding one or calling it already present. That means a fourth count, "bijgewerkt", between added and already present. The summary text changes everywhere it is printed, so these expectations must change with it, even in cases where nothing gets updated. Both command-line rows keep their file contents and error text. Only the count line gains "0 bijgewerkt".

I want the order to match the import tests exactly: toegevoegd, bijgewerkt, al aanwezig, overgeslagen. I'd rather extend the one summary line than add a separate line for updates, so existing readers of the output see one familiar sentence. A fresh import into a new or named file should report zero updates, and that is what these rows pin down. The updating itself is covered in the import tests.